The forward elimination in `fit_spline` treats the first interior row as a special case, so the same update appears in two slightly different forms. That makes the solver harder to read and check. It should use one uniform update with exactly the same fitted control points.

Inside the forward loop of `fit_spline`, row k == 1 gets its own branch. It subtracts `N[0]` times the known `P[1]` from `q[1]` and uses `N[1]` as the diagonal. Every later row also subtracts `N[0] * upper[k - 1]` from the diagonal. That branch is redundant. `upper` is value-initialized to zeros as a `std::vector<double>(n)`, and the loop starts at k = 1, so it never writes `upper[0]`. The general formula, with `right = q[k] - N[0] * P[k]` and `diagonal = N[1] - N[0] * upper[k - 1]`, therefore gives the same values at k == 1. I'm collapsing both branches into these two lines and adding a comment that `upper[0]` stays 0 because `P[1]` is known.

One subtlety: at k == 1 the new form computes `N[0] * 0`, which would only differ if `N[0]` were non-finite. Basis values from `cubic_basis` should be finite, but that probably deserves a quick check. The zero/non-finite diagonal guard and the `k + 2 == n` handling stay the same. A test should fit a few point sets, including the smallest n the loop accepts, and check that the resulting control points match the previous output exactly.